When a Help or About box is open over the start dialog and the user closes it with Enter, the keys do not go straight back to the start dialog's choice that had them. The start dialog should get the keys back at once, on the control that had focus, so that the user can keep choosing from the keyboard without a dead moment or lost keystrokes.

Right now DialogBoxParamA ends a modal box by calling SetActiveWindow on ownerRoot, the owner's root window. For a box over the start dialog, that root is probably the frame. The start dialog is now going to count in the modal state through BeginModalState(false), so the frame stays disabled while the start dialog is up. Activating a disabled frame does not give the keys to the start dialog. They only reach it later, after another turn of the message queue, and the focus is not on the choice it had.

So I record GetActiveWindow() before the box is built. At the end I activate that window in place of ownerRoot, but only when ownerRoot is still a window and disabled, and the earlier window is not the dialog itself, still exists, and is enabled and visible. In every other case the owner is activated as before. I am not changing how the owner is re-enabled afterwards. The test should record which control in the start dialog had focus, open Help or About, type a letter, and press Enter. It then checks that the box is gone, that the nesting count is back to its level under the start dialog, and that GetFocus has the same control ID as before.